Printouts take their dates, times and decimals from the process locale. On an English system a fee list shows "1234.75" and "9/16/24" instead of "1234,75" and "16/09/2024". The program should print in its own formats, Spanish by default and configurable, whatever the machine's locale. Unusable settings should fall back to the defaults, and printouts need matching helpers to format and read numbers for their own totals.

Page and column breaks asked from a band's handler also land badly. The row or group header that asks stays on the old page, often alone at the bottom. It should move with its rows, and the page header should show what that handler set.

Two things are wrong today. First, ReportSystemData builds its date and time with QLocale's short format, and DbfReportSource formats dates through QLocale too. Numbers from a table are only trimmed, so they keep the dot from the file. Second, the break rules in the layout engine. The current test shows that a newPage() called from a detail's beforePrint moves the next printed row, not the row whose handler asked. A group header that asks for a new page or column is therefore left behind at the bottom of the old one.

For the formats I want one program-wide set of settings that every element and data source consults: a date format, a time format and a decimal separator. The defaults are Spanish: dd/MM/yyyy, a time like 8:05:07, and a comma. Formatting stops going through QLocale; the tests use QLocale::setDefault only to show that. I could install a Spanish default locale at startup instead, but that would change every widget in the process and still give no control over the exact pattern, so I prefer explicit formats. ReportSystemData's Date, Time and DateTime cases, and the DbfReportSource Number and Date cases, need to use these settings. A data text bound to a Number field of any source should probably convert too; that is why ReportDataText needs its source resolution split out. Text fields such as a code "1.5" must be left alone.

Bad settings must not break a printout. A blank date pattern, an empty time pattern, or a digit as decimal separator should each fall back to the default. Printouts also compute totals, so they need a number formatter and a strict parser. The formatter must not print a negative zero ("0,00" for -0.001), should drop decimals when none are asked ("30"), and should show "0,25" for a quarter. The parser accepts surrounding spaces and reports how many decimals it saw. It rejects leading zeros, the wrong separator, a separator with nothing on one side, inner spaces, stray text, and overlong digit runs. An empty DBF value must still give an empty string.

For breaks, the rule I want is this: a break asked in a band's own beforePrint takes that band along, with its sub-detail. If that band ends up not printing (print set to false), the break is kept for the next printed row. A break asked from a sub-detail's needData moves the next detail row, not the sub-detail line still to come. A break pending after the last row must not leave an empty page. A group header that asks goes to the top of the new column or page, and its first row follows 20 pixels below in the test.

The page header ties in. The order I want is: the report's handler, then the handler of the band that opens the page, then startPage, then the header's own handler, for the first page as well. A label caption set from that detail handler then appears on its page's header, one teacher per page.

The tests pin all of this down under an English default locale with restorers. They check the exact event order, the page and column positions of moved headers, the full text order, and the four-page layout of the cancelled-row case. They also cover the formats under the defaults, under ISO-like settings and under broken settings, plus the formatter and parser cases. The existing pictures test's stamp becomes the fixed "14/03/2026 9:30:00".